When the person quits while the installer waits for the iPod to eject, the quit is not honoured until the eject finishes or the time limit runs out. The quit should end the wait at once, with no message. The eject should still finish by itself, so the iPod is not left half-unmounted.

Today ejectiPodAndWait starts the helper with a QProcess and waits in WaitForHelper. That function runs a nested QEventLoop, which ends only when the helper finishes or a single-shot timer reaches the limit (two minutes unless a test sets it). Nothing in that loop looks at a quit request, so Ctrl+Q during "Ejecting…" is probably held back until the eject ends. I can't just leave the loop early. The QProcess is owned by the function, and its destructor stops a child that is still running, so an early return would kill the eject halfway through.

So the wait needs to go through a helper-process wrapper whose end-wait yields and also checks Application::QuitRequested. On a quit, it should throw EndedByQuit, which probably already ends the work silently elsewhere. The helper must be left running to finish unmounting. The header comment has to say this, and so does the comment on threadClass::Event_Run. The reason text from standard error, the exit code, and the time limit stay as they are.

A test should press quit when the "Ejecting…" window opens. It should check that no message appears and that the preferences are still saved. It should then wait for the helper child and confirm it ended normally on its own. It also needs to handle the case where the code under test has already collected that child.